The database edit dialog (TFormDBEdit) always labels its buttons "OK" and "Cancel" in English, even when the rest of the program shows Qt's translated texts in the user's language. These buttons should use the same translated wording as Qt's standard dialog buttons, so the dialog stays in one language.

Right now TFormDBEdit builds its button row by hand. It makes FOk and FCancel as plain QPushButtons with the fixed strings "OK" and "Cancel". So when Qt's translations are loaded, every standard dialog in the program shows the localized words, but this one dialog stays in English. I want to keep the hand-built layout: the object names BitBtnOK and BitBtnCancel, the default-button flag, and the placement after the stretch. Switching to a QDialogButtonBox would bring the translated texts too, but it would also change the order and styling per platform and could affect whatever looks these buttons up by object name.

The simpler fix is to take the texts from the translation context Qt uses for its own standard buttons. That means calling QCoreApplication::translate with the "QPlatformTheme" context and the source strings "OK" and "Cancel". When no translation is loaded, translate returns the source text, so English stays exactly as it is now. A test could load a non-English Qt translator, open the dialog, and check that BitBtnOK's text differs from "OK".